Each instrument driver picks its own retry counts and reply waits. In the 1611A collector header they appear as bare literals (the address query tried four times, a 500 ms reply wait). Bath, collector and SCPI readings should follow one shared retry policy that can be reviewed and tuned in one place, so the drivers cannot drift apart.

Today Collection1611A declares ReadWaitMs as 50 * 10 and OpenAttempts as 4, and its .cpp file hard-codes 4 in the ReadChannels loop and 3 in the writeCoefficients loop. FieldTank has its own 60 * 100 wait and 3 attempts. Criteria1586A sends READ? once and polls up to 40 reads. Nothing ties these numbers together, so a change to one driver silently leaves the others behind. I'm introducing a shared RetryPolicy header. In this header I include it and define ReadWaitMs and OpenAttempts from Retry::Collector's replyWaitMs and attempts. I keep the class constants so existing users of Collection1611A::ReadWaitMs and OpenAttempts still compile.

Writes get their own entry, Retry::CollectorWrite, because they used a different count from reads. FieldTank and Criteria1586A move to the policy at the same time, and Criteria1586A now sends READ? again on a bad reply. I still need to check that Retry::Collector keeps 4 attempts and a 500 ms wait, so the collector's timing is unchanged. The tests should pin the number of READ? requests to Retry::ScpiReading.attempts on failure, and to one extra request per faulted reply.